The render command line echoes a bad argument back in full. A mistyped or pasted value of many kilobytes floods the terminal and buries the actual refusal. Some inputs also pass that should not. A fraction given to a whole-number option is rounded without a word. A --from/--to/--step grid that picks no wavelength is accepted. A slice --height taller than the slice's transform gets through. Refusals should show long values shortened to their start, their end and their length in bytes, and these three cases should be refused with a message that says what is allowed.

Every refusal in this parser quotes the offending text through PrintableValue. That function escapes malformed bytes as \xNN and keeps a hostile value from breaking the line, but it never shortens anything. An argument of any size goes whole into messages such as "unknown option …", "KIND: … is not a kind", and each "is out of range" and "is not allowed" line. The problem comes from that one function being used at every echo, so the fix belongs in one place. I'll add a ShortValue that wraps PrintableValue, declare it in the header beside it, and switch each echo over. I won't cap lengths at each call site, because that would spread the same limit across a dozen places.

ShortValue passes the escaped text through unchanged up to 80 bytes. Past that it keeps the first 48 and the last 16, joins them with "...", and adds the size of the raw argument in bytes. I count the original text rather than the escaped one, since that number is what the user actually passed. The escaped text can still hold real multibyte UTF-8, so a cut must never land inside a sequence. At each cut point I step back over continuation bytes (those matching 10xxxxxx) and stop at zero or at the end. For the head this keeps a little less than 48. For the tail it starts slightly earlier and keeps a whole character. The escapes themselves are plain ASCII, so a cut through "\xNN" only garbles how that one byte is shown. It cannot produce an invalid sequence.

The whole-number gap is in takeNumber and takeKindControls. Both run the value through quantise to the option's decimals, which probably rounds a fraction such as 3.7 into an integer for an option with decimals of zero, so the user gets a value they never typed. I'll refuse such a value when decimals is 0 and the number differs from its floor, with "is not a whole number; allowed: whole numbers" followed by the range. In takeNumber the check goes after the coarse range test with its one-unit margin, so a wildly large fraction is still reported as out of range first. In takeKindControls it goes after the not-a-number check and before the clamp and quantise.

The wavelength grid is built from p.grid by WavelengthGrid, but nothing checks that any wavelength is actually set. After building it, I'll refuse when none of req.wavelengths is true. The message names FROM, TO and STEP and explains what a usable grid needs. The list form through --wavelengths always sets at least one item when it succeeds, so this only concerns the grid form.

For the slice view, sliceHeight is never compared with sliceFft, at least not in this parser. A height above the transform's rows can't be filled. When the view is Slice and sliceHeight exceeds sliceFft, I'll refuse and say that the allowed heights run from 64 up to the transform size, or that a larger --slice-fft is needed. This check runs after both options have been parsed, in ParseRenderArgs, next to the other checks that span several options.

Tests should cover these points. An argument of 80 characters is echoed whole, and one of 81 is shortened with "..." and the correct byte count. A long value with multibyte characters at positions 48 and length−16 is cut on character boundaries. A fractional value for a decimals-0 option, and for a kind control, gets the whole-number message, while an integral one still passes. A grid that selects nothing is refused. A slice height above --slice-fft is refused, and the same height passes when --slice-fft is large enough.